The window-checking command tool can read a status bar part's text, but it cannot tell whether that text actually fits in its part or what the user really sees once it is clipped. It also cannot list a program's menu items from its resources, or report where a window's title bar sits. So layout regressions such as truncated status text, a wrong menu label or a caption problem go unnoticed by scripted checks. We want commands a script can call for these: "status-fits", "status-shown", "menu" and "caption". Each should print a short, comparable answer, or fail clearly when the thing cannot be read.

The window command table today has a "status" command that finds the status bar with StatusBar, reads one part's full text through StatusText and prints it. Next to it are geometry readers such as "client" and a window-rect reader, built with Printing and Target::Top, that return a RectText string. None of these says whether the part is wide enough for its text. None covers menus or the title bar. The helper header already has StatusParts, which gives the right edges of the parts, so I can get a part's width as its edge minus the previous edge, or the edge itself for part 0.

For "status-fits" I measure the text the way the program's status bar draws it. My working assumption is that it uses the stock GUI font, so I select DEFAULT_GUI_FONT into a screen DC and call GetTextExtentPoint32A, then add a small fixed margin for the padding a part keeps on both sides. I could compare against the text the control actually shows, but that depends on the shown-text reader. A direct width check gives a clearer message. It prints "fits", or the text with the pixels it needs and the pixels it has, so a failing script says by how much. A negative part number, one past the edge count, or an unreadable bar gives "no status part". One edge case to check is whether StatusParts reports a last part that stretches to the bar's end as -1. If it does, the width computed for that part is meaningless, and I should look into it.

"status-shown" needs a new helper, StatusShownText. It returns the start of the text that the part is wide enough to show. I declare it in the header, and it still has to be written in the helpers file. "menu" takes a program file and a menu resource ID and prints one "id<tab>text" line per command item through every popup. That means a MenuResourceItems helper that loads the file as a resource module and walks the menu. "caption" is simple. It uses GetTitleBarInfo on the top window, with cbSize set, and prints rcTitleBar with RectText.

Tests should pin down several things. A short text reports "fits". An overlong one reports the needed and available widths. An out-of-range part fails. "menu" lists nested popup items and fails with "no menu" plus the ID when the resource is absent. "caption" prints a rectangle inside the window rect.